When a take is stopped while the ring of periods is full, the partly filled last period is lost, but the recording comes out as if a whole period had been dropped. The file then gets a full period of silence at its end, longer than what was actually captured before the stop, and the silence count is off to match. What is wanted: only the frames that really arrived before the stop are written as silence, and they are still reported as an overrun. That way the file length and the reported silence match the take.

Today, when Run sees a stop and a target is open with some frames in it, it always calls Publish with PeriodEnd::kStopped. If the ring had room, that writes the partial period, which is right. But when the ring was full, out.toSpill is set, and publishing a spilled period probably counts it in out.dropped as a whole lost period. RunCapture then stores out.dropped into ring.trailingDropped, and both the main thread's passes and the writer treat each of those as a full PeriodFrames of silence. So a stop that came a few frames into a spilled period adds a full period of silence to the file and to the silence count.

The cause is that the trailing accounting only knows whole periods. My fix is to handle the spilled case apart at the stop. When the target is non-null, filled is above zero, and toSpill is set, I record out.filled in a new Reader field, lostOnStop, and skip Publish. When toSpill is clear, the partial period is published as kStopped as before. RunCapture stores lostOnStop into a new ring field, trailingFrames, next to trailingDropped and before finished is set, so the main thread reads it under the same ordering. lostOnStop is at most one period, so the cast to uint32_t is fine.

Other files have to carry it through. The ring gets the trailingFrames atomic. RunPasses, on seeing the ring finished, reads it, passes it to a new Passes::LostOnStop, which prints the overrun marker, bumps OverrunCount and adds the frames to silentFrames, and hands the count to the writer job's own trailingFrames. The writer's AppendTrailing appends that many silent frames after the whole trailing periods, or nothing when it is zero. I could instead have published the spilled partial period and taught the downstream code its real length, but a spilled period carries no frames to the writer anyway. A separate frame count at the very end is narrower and cannot disturb the per-period path.

While I am in here I tidy the helpers. Silence now clamps to the room left in the period and returns how many frames it wrote, so InsertSilence no longer computes the min itself. WaitForGo, StateError and ReadInto (formerly ReadSome) become free functions that take only what they use: the wakeups, the pcm handle, or the job and the producer. They no longer depend on Reader, so they are easier to call and check on their own. Their behaviour stays the same, including mapping -EAGAIN to 0 and the mono take that skips the second input when deinterleaving.

Edge cases: a stop with filled at zero does nothing either way. A stop with no target open does nothing. Whole periods dropped before the stop still go through trailingDropped, and the partial frames come after them, which is the order the writer appends in. A stop on a period that had room still goes through Publish, so there is no double count. I should still check that nothing else reads out.dropped at the end expecting the partial period to be in it.

A test should stop a take partway into a period while the ring is full. It should check that the file grows by exactly the frames that arrived, not by PeriodFrames, that one overrun is counted, and that silentFrames rises by that count. It should also check that a stop with room in the ring still writes the partial audio unchanged, and that a stop with nothing filled adds nothing.